With many modems reporting, the operator window spends its time repainting the abonent list and status panel for every incoming report, far more often than anyone can read. The GUI should stay responsive under heavy report traffic, so that the list and status updates keep up.

Right now UpdateAbonentsList disables op_abons_lw and then, for each announced abonent that already has an item, calls item->setText(line) directly. Each setText can schedule its own repaint of the list widget. With reports arriving in bursts, the GUI thread ends up repainting constantly. While it is busy, datagrams pile up at the socket. The header comment caps repaints at 20 a second, so I add a RepaintThrottle for the list and route text changes through a ListTextBatch bound to it. At the top of UpdateAbonentsList I call abonentListRepaint.hold(), and existing items get their text through abonentTexts.setText(item, line) instead of directly. Repaints then coalesce rather than fire per item.

New items still go through the existing newLines path, and the health().heard call stays as it is. The batch must still deliver the last text for every item, or the list ends up showing stale values. The throttle and batch need setWidget and setList in the constructor. The status group box gets its own throttle, held on the streamed status signals. A test should confirm that a burst of updates leaves every item with its final text, and that the repaint count stays under the cap.